After a run, the main window offers a button to open the marked copy of the document. Today that button sits inside the findings panel with a fixed size. It can cover the last findings, and its caption may not fit, especially in Russian. The button should sit below the panel and be wide enough for its words. When the findings give way to other content, the panel should get its full height back. The tests should also catch any caption in the window, in either language, that is clipped by its control.

At present, openCopy_ is a child of panel_. It is given a fixed size of units_.x(90) by units_.y(12) and placed in the bottom-right corner of the viewport, then raised. That means it overlaps the text it is meant to accompany, and its width ignores the caption. The Russian "Открыть копию с пометками" in the window's font probably needs more than 90 horizontal units. In MainWindow I reparent the button to the window. In showFindings I shrink the panel from 175 to 160 units tall and put the button in the freed strip, right-aligned to the panel's old right edge. I size the button from the style's CT_PushButton contents size plus a small margin, with the old width as the minimum. leaveFindings restores the panel's full rect.

The new test helper goes in the header with ModalDriver. It walks the visible child widgets. For buttons, it subtracts the style's frame for empty contents from the width. For plain labels, it uses contentsRect minus twice the margin and a positive indent; word-wrapped and rich-text labels are skipped because their width isn't a single line. It measures each line with the mnemonic ampersands stripped. I chose the style's own metrics over a hard-coded padding so the check follows whatever style the tests run under. Ampersand stripping is naive, so "&&" would undercount by one character, which is acceptable for these captions.

The tests should pin down several things. In both languages, no caption is cut, both for the whole window and with the button shown. The button does not intersect the panel's viewport in window coordinates. The button stays inside the window rect. After a command, the panel's geometry equals what it was before the run.